When a user deletes, renames or moves a hit by hand from the scan result dialog, nothing is remembered about what was done. Automatic processing needs the same thing. The run's record should hold each manual action: the old path, the new path, and the file's state afterwards. With that, a run's changes can later be taken back.

Today ProcessHitByHand shows the CDInvalFileOpe dialog and passes the chosen operation to ProcessByHand together with a save-dialog chooser. It returns only a bool, so CDScanResult::ProcessSelected learns that something happened but not what. DeleteByHand and MoveByHand are getting an optional out-parameter that describes the result. ProcessHitByHand only needs to take a ProcessedFile pointer and hand it straight on to ProcessByHand. The caller then records the result through ctx_.RecordProcessedByHand when the call succeeds.

I default the pointer to nullptr in the header so that other callers keep compiling unchanged. I forward it rather than have the dialog code fill anything itself, because only the lower layer knows the final target and can stamp the new entry through its folder handle. A delete leaves newPath empty. A stamp that can't be read sets stampKnown to false. A test should check that a cancelled or failed action leaves nothing recorded, and that a move records both paths.